Texts that begin with their own line break, such as the "entpackt groesser als … MB" abort message or the texture-budget notice, leave an empty first line when they are the first thing in the message log, and a text logged into an empty log still gets a break before it. The log should start directly with its first text. Every later text should begin on a line of its own, with exactly one break.

Right now LogLine seems to add a break before its text even when the log is empty. The test expects "\n" followed by the full text minus its first character right after ResetMessageLog. Many message templates also carry their own leading "\n", so the first line of a fresh log is empty, and the report tests for face and line sets expect that break too. I want LogLine to handle separation itself. It should add no break when the log is empty, and when the text already starts with a break it should not add another, so that no break ends up at the start of the log. The other choice is to strip every leading "\n" from the call sites. I am doing that for the role table in the loader, but callers like TextureBudget still pass one, so LogLine has to put up with it.

The test should pin down three things. A text that starts with "\n" and opens the log leaves no break in front. The full-size text that follows still gets exactly one break before it. A too-long text still keeps its end, so its first character is the one dropped. The face-set, line-set and texture-budget expectations lose their leading break. The JPEG loading line now gets "\n\t" before its error, because the error is now logged through LogLine, like the PNG, GIF and texture callers that switch to LogLine.